With gUseDist 2 the arm tests try a continuation only by its pair test against the vertices just behind the branchings on its way to the root. The tree cut back at such a vertex is a partial tree of its own, and the spanning tree of its leaves could refute continuations that the pair test leaves. This should happen in both vertex and edge mode without losing the optimum. Edge mode should also stop using neighbour lists a factor gMaxDeg shorter than vertex mode, so that both modes search equally far by default.

Today, under gUseDist 2, testShortenedArms cuts the partial tree back at each vertex just behind a branching and applies the pair test there. A continuation is refuted if refutes holds for some child of the cut point. The only spanning-tree test is joinedBelowTotal, which runs Prim over the listed points and always compares against total_, the cost of the whole partial tree. A tree cut back behind a branching has its own leaves and its own, smaller cost. Prim over those leaves is a valid bound for that tree, but the function cannot be asked for it. So I generalise it to joinedBelow(points, count, bound). The existing callers in testDistances and testSmt pass total_ and keep their behaviour.

In testShortenedArms, after the pair test fails at a cut point, I want the spanning tree of the cut-back tree's leaves tried against that tree's cost. That needs to know which nodes survive the cut and which of them become leaves. For this I keep per-run buffers: kept_, keptDegree_ with a stamp keepStamp_, and pointNode_ to map points to nodes. They are sized with treeRoom in runArmTests, the same way onPath_ is. I count the two ways of refuting separately, shortenedPairRefutations_ and shortenedTreeRefutations_, reset at the start of each run and exposed through accessors. The header comment on gUseDist 2 should name the new test next to the pair test.

The neighbour-list default in readOptions uses maxDeg_ * maxDeg_ * maxLen_ in vertex mode but only maxDeg_ * maxLen_ in edge mode. The reason given is that every deletion invalidates the lists whose searches passed the edge, so long lists would be recomputed repeatedly. That shortening means edge mode sees less than vertex mode, and the cut-back trees need the reach in both letters. I drop the factor, so both modes use the same product, still capped at R.V / 3 and then clamped by an explicit gMaxNeighbour. The recomputation cost is the risk, and the deep safety runs will show whether it matters.

The tests should pin down several things. Over the DegreeThree family in both modes with gUseDist=2 gUseAscent=0, the instances must still judge clean against Dreyfus–Wagner, and the tree refutation count must be positive in each mode. I print both counts so the gain over the pair tests is visible. A single case should show that the tree test decides something by itself. The grid whose description starts with "grid/small seed 104785 " is a 5 x 5 grid with 7 terminals. In vertex mode it should end with 12 live edges, against 18 with the pair tests alone, and with a positive tree count. I look the instance up by description with std::find_if, so the file needs algorithm.

For the neighbour lists, I use a path of 150 vertices with terminals at the ends, so R.V / 3 is 50, and check the logged option line at log level 3 in both modes. With gMaxDeg=3 gMaxBacktrack=1 the default should read gMaxNeighbour=36, since 3 * 3 * 4 is below 50. With no options the product exceeds 50 and the line reads gMaxNeighbour=50. An explicit gMaxNeighbour=7 should print without the default mark. Before the change, edge mode would print a smaller default in the first case, so the test catches any return of the split.

Edge cases are where cutting back loses the most: deep searches. I add safety cases with gMaxBacktrack=7 restrictToOne=0 under gUseDist=2 gUseAscent=0. One is vertex mode on DegreeThree and one is edge mode on Grids, so each letter meets a family the other does not. A cut point whose kept subtree is a single leaf, or whose leaves repeat a terminal, must not produce a bound below a real tree. Prim's early exit at the bound has to stay strict, refuting only when the weight is below the cut-back cost.